Closing the main window while a bus page holds the port, or while the interface is locked, currently does not just refuse. The window posts a waiting message in the status bar and then closes by itself once the work ends, which can surprise a user who has since changed their mind. The close should be refused silently and the window should stay open until the user closes it again. The session's program-stop request should still end the programme once the work is done.

Right now closeEvent ignores the event when GPortOpen or fLocked is set and calls WaitToClose. WaitToClose sets fCloseWaiting, writes a German "Das Programm wird beendet, sobald…" text into panel 0 of the status bar, and starts a 100 ms QTimer that calls close() as soon as both flags clear. A later close clears that text. The result is that one click on the close button turns into a deferred shutdown the user cannot take back. When a bus page holds the port, the page has to be left first anyway, so a silent refusal is enough. I will still keep the refusal while fLocked is set, because a compile or bus operation works on the open project and closing would free the project out from under it. I will note that reason in the comment.

I am removing WaitToClose, fCloseWaiting, fCloseWait, the CloseWaiting() accessor and the QTimer forward declaration. The session stop request (RequestProgramStop) must not lose its intent, so the deferral moves there: if close() fails while the port is open or the form is locked, a named child timer keeps retrying close(). A save-question "Abbrechen" leaves neither condition set, so nothing waits in that case. The tests should confirm three things: close() returns false, the status text stays empty, and the window stays visible after GPortOpen clears until close() is called again, at which point it succeeds.